When a video recording (.mp4, .mkv, .webm) fails partway, for example because the disk fills up, the recorder deletes whatever is at the target path. If a file of that name existed before the recording started, it is lost, and a failed run can leave nothing useful behind. A video should take its name only once it is complete. A failed recording should leave a file that was already there untouched, and a successful one should replace it. The failure message should still say that the unfinished file was removed.

Today, when a recording fails, Recorder::Stop and Recorder::Fail both call RemoveFailed(path_). For a GIF or a video, that calls std::remove on the target path. The video sink opens the real path directly with avio_open, so the cut file does sit at that name, and removing it is the only way to avoid leaving a broken video. The cost is that an earlier file of the same name has already been overwritten. On a header failure, the sink even removes the path itself.

I am moving the video sink onto a pending file that gets its name only on a successful Finish and is discarded otherwise. Writes will go through a custom AVIO context, with write and seek callbacks on the pending file's descriptor. Once the sink cleans up after itself, RemoveFailed must not delete the path any more, because the path now holds the old file. The recorder cannot tell this from the extension alone. GIFs keep writing in place and still need removal. So I am adding a virtual namedWhenComplete() on RecordSink, which LibavSink overrides to return true.

The recorder has to read that flag before sink_.reset() in both Stop and Fail. In that case RemoveFailed returns the same "(the unfinished file was removed)" suffix without touching the disk. PNG sequences still return early, so nothing changes for them. The test should run in a forked child with a file size limit that makes writing fail. It should check that a file written beforehand still holds its old contents after the failure, and is replaced when the write has room.